All run-time state sits in one flat runState() record. Install paths, the day being shown, and window message flags are all mixed together in it. As a result, a helper that only needs the program folder or the current weekday has to depend on everything else. Callers should instead reach only the part of the state they actually need.

This file's shared helpers read two values from runState(). ClearAndRemoveFolder and EnsureSubfolder resolve sub-folders against runState().programFolder. WeekdayChar picks its index from runState().currentTab when useTab is set. The program folder is install configuration. The current tab belongs to the day being shown. The RunState record is being split into groups: config for programFolder and path(), shown for currentTab, currentMeal, entryMode, leftPage and onSummary(), and messages for dishRenameOff. Narrow accessors come with the split, namely programConfig(), shownDay() and windowMessages(). So these helpers should call programConfig().programFolder and shownDay().currentTab.

I'm not adding a forwarding member on RunState to keep the old names alive. Doing that would hide which group each caller depends on. The behaviour stays the same: both folder helpers still resolve against the same folder and still return early under the same guards. WeekdayChar still returns empty outside 0..6. The header comments that mention runState().programFolder and runState().currentTab need the new names as well. A test should check that WeekdayChar(true, …) follows shownDay().currentTab and that EnsureSubfolder creates the folder under programConfig().programFolder.